The numeric IDs of user-facing messages are copied as private constants into each source file that shows a message. The copies have drifted. One name, the "cannot open" message, means ID 3 in some files and ID 6 in others. "No room" is declared separately in two places. Nothing keeps the copies in step with the message table, so a wrong ID would go unnoticed. I want each message ID defined once, shared by all callers, and named clearly enough that different messages cannot be confused. What users see must not change.

The tree-editing code declares its own anonymous-namespace constants: kMsgCannotOpen = 3, kMsgNoRoom = 7, kMsgAlreadyThere = 8, kMsgReplaceIt = 9, kMsgNewCaption = 28, kMsgTypeName = 29, kMsgNewDefault = 230 and kMsgIncorrectName = 231. Other files repeat this pattern. The PRT editor and the proc/patch tool each declare kMsgCannotOpen = 6. So the same identifier means two different messages depending on the file. That is the real hazard. Someone copying a call between files gets the wrong text with no compiler complaint, because each constant lives in its own translation unit.

I will not just fix the values in place. Instead I will move every ID into one shared messages header and include it everywhere. That header has to split the clashing name in two. ID 3, used when reading a file fails (ReadPayload, ImportFileOrderFrom), becomes kMsgCannotOpenFile. ID 6, used by the PRT editor and the proc/patch tool, becomes kMsgCannotOpenImage. kMsgNoRoom becomes kMsgNoRoomInSection, so both InsertFilesSectioned and RefuseSection share one definition. Similarly, kMsgInUse becomes kMsgNodeInUse. Constants that are not message IDs, such as kNoMessageId, kPackDefault and kSection, stay local.

Each local definition has to go, or it will clash with or shadow the shared one. The shared header must keep exactly the numbers used today, since the language files are indexed by them. A test should check that each renamed constant equals its old value: 3 for the file-open message, 6 for the image-open message, 7 for no room, 11 for node in use, and 231 for incorrect name. It should also check that ShowError receives those IDs on the failure paths.